The capture engine reports nothing about whether a device delivers interlaced pictures, or in which field order. Every mode looks progressive, so a DVD recorded from the TV tuner is coded as whole frames, not as top-field-first fields. Material from a DV camcorder likewise loses its bottom-field-first order. I want each video mode, and the capture format the engine hands out, to carry the device's field order: progressive, top field first, or bottom field first. The recording path can then code interlaced sources as fields with the correct order, and the output plays back without combing or field reversal.

Today ModesOf builds a list of sizes for each device, each with a width, height and frame-rate numerator and denominator. It then multiplies that list by the four pixel formats in kFormats to produce VideoMode entries. Neither Size nor VideoMode says anything about interlacing. The virtual camera, tuner and DV devices each have their own hard-coded sizes, and real devices are read from their GStreamer caps. Nothing downstream can tell an interlaced broadcast picture from a progressive webcam frame. The encoder therefore has no basis for field coding.

I'll carry a fieldOrder integer through the Size struct into VideoMode: 0 for progressive, 1 for top field first, 2 for bottom field first. GetCaptureFormat copies it from mode_ into CaptureFormat, and the core's StartRecording passes it into the encode parameters. It's per size, not per device, because the tuner offers both full-height and half-height modes. The 720x480 and 720x576 tuner modes are interlaced, top field first. The 352x240 and 352x288 modes hold a single field each, so they are progressive. DV at 720x576 is bottom field first. The virtual camera modes and the fallback 640x480 mode are progressive.

For real devices I read the caps structure. A missing interlace-mode, or "progressive", gives 0. Any mode other than "interleaved" or "mixed" also gives 0. I'm not sure how to label alternate or field-sequential delivery, so I call it progressive and don't guess an order. For interleaved or mixed caps, a field-order of "bottom-field-first" gives 2. Everything else gives 1, including an absent field-order, since most cards deliver top field first. One wrinkle: sizes are deduplicated by width and height, so the first caps structure seen for a size sets its field order. That seems acceptable.

CaptureFormat grows from 48 to 52 bytes, with the new field appended after audioReserved. Readers of the first twelve fields keep working, and I'll pin the layout with static_asserts on the size and the audioReserved offset. In the core, a fieldOrder outside 0 to 2 is clamped to 0 rather than trusted. Anything else that builds VideoMode or Size with brace lists needs the extra member. Those sites probably only live here, but I should check.

Tests should check that the camera reports 0, the tuner 1 and DV 2 through GetCaptureFormat. An end-to-end core test should record a DVD from the virtual tuner and probe the VOB's field_order as "tt". The tuner frame-rate test compares the grabber's estimated rate with exact equality, and I want to loosen that. Under a starved source the estimate can legitimately fall lower, while staying on the frame grid and never above the source rate.